The sources don't follow one layout. Some files indent with four spaces, put access specifiers flush left and open function bodies on their own line. Others use two spaces and same-line braces, and some carry over-long lines or stray blank lines. The sound service header is one of the four-space files. Reading and reviewing across files is harder than it needs to be, and every touch risks whitespace churn in diffs. Bring this header and the rest of the code to one consistent style, with no change in behaviour or interface.

Today the SoundService header indents members by four spaces, puts `public:` and `private:` at column zero and has a doubled blank line after the includes. Some other files already use two-space bodies, so the project is mixed. The cause is history rather than a bug: files were written to different habits, and nothing holds them to one. The same drift shows elsewhere in function braces on their own lines, `} // namespace` with one space, and long initialisers and argument lists that run past a sensible width.

I want to run one formatter over the whole tree rather than fix files by hand, because hand edits would drift again. Changing only this header would leave the mismatch in place. The target style is two-space indentation, access specifiers offset by a single space, opening braces on the signature line, two spaces before trailing comments, and wrapping of overly long lines. In this header nothing is long enough to wrap. It only gets re-indented, the specifiers move in by one, and the extra blank line goes.

The edge case I care about is meaning. Every declaration has to come through token-identical: the two constructors, the deleted copy constructor and copy assignment, the inline `ready()` that checks `_ready && _bindings != nullptr`, `voiceCount = 4`, `mutationAmount = 0.3`, the rendering functions returning `std::optional<QByteArray>`, and the private members and their default `_ready = false`. Comments keep their wording and simply move with the new indentation. For string literals in other files, such as the log messages in the settings service, I'll check that only the surrounding breaks move and the text is untouched. The formatter configuration also has to sit where every file picks it up, so tests, the bindings and the localisation helpers all come out alike.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. What I'd like to pin down is the style itself: probably a check that running the formatter over the tree yields no changes, so any future drift is caught on the spot rather than in a review.